Building the propagation hierarchy currently means visiting every location object and reading its children list one by one. On large devices that pointer-chasing pass is wasteful. The device should keep the whole parent/child hierarchy in one flat record. The propagation setup should build its below/above tables from that record alone. The resulting tables must be exactly the same as today, so that walks behave identically.

Today `FPP_PROPAGATION::build_hierarchy` loops over `m_device->locations()`. For each location it follows `children()` and pushes each child id into `m_below`. It appends the running size to `m_below_start` and counts parents per child into a prefix array that later becomes `m_above_start`. That touches every location and every child pointer. Since `FPP_LOCATION::add_child` is the one place the hierarchy grows, I can have it also tell the device. The device then appends a (parent id, child id) pair to a flat array. Propagation then reads that array instead of the objects. I prefer this over a cached copy of the walk inside propagation, because the device stays the single owner of the data and builds it incrementally.

From the pairs I do a counting sort. I count children per parent into `m_below_start[parent+1]` and parents per child into `parents[child+1]`, then take both prefix sums in one loop. A second pass over the pairs places each child at a per-parent fill cursor. Because the pairs are stored in the order `add_child` was called, each parent's children land in the same order as its `m_children` list, so `m_below` should match the old result exactly. Locations with no children get empty ranges. Every id in a pair must be below `locations.size()`, which probably holds since ids index the locations. A test should build a hierarchy with children added out of id order, including childless locations and an empty device. It should check that `m_below_start`, `m_below`, `m_above_start` and `m_above` equal what walking the locations produces.